When a file is put into a pack, the name is only rejected once the data has been encoded, which can take a long time for large files. The name should be rejected first, with the same result code the index would give when recording it.

Today the index's name checks run inside Add, and in the two-step form inside PrepareRecord. Both also need what comes out of encoding, such as the stored size and the record. So EterPack::Put can only learn that a name is refused after Encode has finished. I want a const query on the index that runs just those name checks on a name that has not been added yet. It returns Success, or the code Add would return for that name. Put can then call it right after its own length check on the unescaped name and before encoding. I could copy the checks into EterPack, but they work on the escaped name and would drift from Add.

Instead I plan a private helper that takes the already escaped name. The public query escapes the name and calls it, and Add and PrepareRecord should be changed to call the same helper, so the checks cannot diverge. Being const, the query must leave the table untouched. Tests should confirm that the query and Add return the same code for a duplicate name and for a name that is too long once escaped. They should also confirm that Put returns that code without calling Encode, and that a valid name still gets added.